Help should be reachable from the keyboard in the same way in every dialog. Today, pressing F1 in the environment-name dialog or in the "対象ｿｰｽﾌｧｲﾙ環境編集" environment editor does not bring up help as the ﾍﾙﾌﾟ button does. The editor's help button also reads "ﾍﾙﾌﾟ(H)" without an underlined H, so Alt+H does nothing there, unlike the other dialogs. F1 should show each dialog's own help topic, and Alt+H should work in the editor. Separately, Tab in the main window's target list should move focus onward and leave the text unchanged.

In Form_Cname and Form_Scnf, only the ﾍﾙﾌﾟ button opens help. Neither dialog handles F1. In Form_Scnf the button is built with the plain label "ﾍﾙﾌﾟ(H)", so Qt gives it no mnemonic, and Alt+H is never bound. Form_Cname already overrides showEvent for centring, and Form_Scnf overrides showEvent and done. Adding a keyPressEvent override to each fits the shape of both classes.

In that override I will catch Qt::Key_F1 and call Button_Help->click(), then pass every other key to QDialog::keyPressEvent. Going through the button keeps a single path to help, because the button's handler already knows whether the dialog shows a popup or a topic. That way there is no second copy of the help id that could drift. A QShortcut would also work, but it adds another object per dialog to get the same result. One thing to confirm is that the focused child widgets pass F1 up to the dialog: the line edit in the name dialog and the list in the editor. So the test should send F1 to those widgets rather than to the dialog itself. For Alt+H, it is enough to change the label to "ﾍﾙﾌﾟ(&H)". A mnemonic click may complete only after the key event returns, so the test should poll for the result.

The test should check the requests the help viewer records. F1 in the name dialog should produce "popup 10019", and F1 in the editor should produce "topic 10006". Alt+H in the editor should also give "topic 10006", and the test should call QuitHelp and reactivate the editor between steps. The test should also check that F1 in Form_Extset gives "popup 10017", that the editor's button text is exactly "ﾍﾙﾌﾟ(&H)", and that Tab in the target list leaves "/src" unchanged and moves focus away.